Several source lines run past the project's column limit. Most of them are calls that pass QCoreApplication::translate strings, such as the host and port rows in the options dialog. These lines should be wrapped to fit the limit, with no change in behaviour. That keeps the code readable and consistent with the formatter's style.

In the TOptions constructor, the LayOutPlayer call for the second player passes its two label/editor pairs, "Host :" with EditHostClient and "Port :" with EditPortClient, as one braced initializer on a single line. Spelling out QCoreApplication::translate twice makes that line much wider than the lines around it. The same pattern shows up elsewhere: chat prompts, system info text, move list and board captions. This is purely a layout problem. The long lines probably come from translate calls being written inline at full width.

I only need to break the initializer list after the first pair and align the second pair under it. I won't factor translate into a helper or a shortened alias. That would mean renaming something, and a whitespace-only reflow keeps the translation contexts and source strings exactly as they are, which matters for string extraction. Nothing functional changes, so there is no behaviour to test. The check is that the code builds and that a formatter run leaves these lines untouched.